The tests locate the build tree, the source tree and the generated Data folder through compile-time string macros that are pasted into literals in many places. We want one shared way for every test file to ask for these locations, so the test sources stop depending on macro pasting.

Right now this test, like several others, starts mkdata by building the program path and the data folder argument from QStringLiteral(LW_BINARY_DIR "/data/mkdata") and QStringLiteral(LW_SOURCE_DIR "/data"). This only works while those macros are string literals defined on the compile line. The same pattern is repeated in the server tests, the shipped-files tests, the skin test and ShippedDb.cpp. I want the three locations to come from lwtest::binaryDir(), lwtest::sourceDir() and lwtest::dataDir() in a BuildPaths.h header, and each caller then joins its suffix with plain QString concatenation. Keeping the macros and only wrapping them locally would leave the same pasting spread through every file.

Every file that used the macros needs the include and the same rewrite. The suffixes have to stay as they are, including the case of "/data" for the source folder and "/Data" for the installed one. BuildPaths.h and its definitions also need a look, so that the build still passes the three paths in and the results do not end in a trailing slash. A test for this would check that mkdata still starts from binaryDir() and exits with code 0. It should also check that dataDir() and binaryDir() + "/Data" still resolve to different canonical paths.